The game now starts a local score server on demand, but once started that server runs forever, even after the game is gone. Nothing stops two of them from serving the same database file either. The server should be able to end cleanly by itself after a chosen number of seconds with no request. It should keep running by default. A second server pointed at a database that is already being served should refuse at once with its own exit code, so the launcher can tell that case apart from real failures. The help text should document all of this.

Today ParseServerOptions accepts only --listen, --port, --db and --submissions-per-minute, plus --help, and rejects anything else as "unknown option". Numbers go through ParseNumber, which takes a lowest and a highest bound. The help text says only that the server ends on SIGINT or SIGTERM and says nothing about exit codes. That leaves a launcher unable to ask for a server that ends when it goes unused, and unable to make sense of the exit status it gets back.

I'll add --idle-exit to the accepted names and parse it into the new ServerOptions::idleExitSeconds, which defaults to 0, meaning never. Rather than leave it open to INT_MAX, I cap it at a week in a named constant, so any later chrono or clock arithmetic on it stays well within range. The error message builds that bound with std::to_string, so the text can't drift from the limit. Zero stays valid and keeps today's behaviour.

In main, an idle watchdog is touched from a pre-routing handler and sends SIGTERM to the process, so idle shutdown takes the same clean path as a signal. A database lock is taken before ScoreStore::Open, and it returns 3 when another server holds it. The help text must state both, with the full exit-code list: 0 clean, 1 open or listen failure, 2 bad options, 3 in use.

Tests should pin down several cases. --idle-exit 0 and the week maximum are accepted. One past the maximum, negative values and non-numbers are rejected with the new message. Leaving the flag out keeps 0. The flag no longer counts as unknown.